The simulated platform's status bar is a plain, generic bar. It cannot say where an item's button sits on screen or what frame its panel has. Tests that run on the simulator need the status bar to report that geometry, as the real platforms now can, so that code which positions things next to a status item can be tested.

Today the simulation holds its bar as a std::unique_ptr<StatusBar>, and statusBar() hands back a plain StatusBar&. The base class now has virtual buttonFrame and barFrame hooks that return std::nullopt by default. The X11 bar is being given the screens so it can answer them. A generic StatusBar in the simulator would always answer "cannot tell". So I want a simulator-specific subclass, SimStatusBar, that overrides those hooks with deterministic frames. I also want the simulation to own it by that concrete type.

I change the member and the accessor to SimStatusBar, so tests can reach any simulator-only controls without casting. createProcess then constructs SimStatusBar, and this header includes its header. Because SimStatusBar derives from StatusBar, installServices and the other users should still bind to it as before, though that is worth checking. A test should create an item and check that buttonFrame and barFrame come back present and consistent, with the button inside the bar. It should also check that items still leave the bar when the process ends.